PROC steps read FORMAT and INFORMAT statements by walking raw tokens and doing their own checks for stray quotes and "=" signs. The procedures are moving to parsed statements driven by a declared grammar. FORMAT and INFORMAT should be described and read the same way, so every procedure that takes them shares one grammar and one set of error messages.

Today read_format_statement takes a ProcStatement and walks its tokens. It rejects any quoted token or "=" with a message saying the statement lists only variable names and formats. A word without a point becomes a pending name. A word with a point is parsed as a format and applied to the pending names. PROC PRINT is being switched to a qor grammar with statement_node trees. So the reader should take a statement_node and read field 0 through node_names. The statement's shape should be a shared clause table, kFormatStatementClauses: one name list accepting any value. Then each procedure can put FORMAT or INFORMAT in its statement schemas without redeclaring it.

The quote and "=" check goes away from the reader, because the grammar is now expected to turn such input away. I should confirm the namelist clause really does that. The other errors stay and now use node->line: a bad format, a format with no name before it, and names with no format after them. The callers have to pass node pointers, as PROC PRINT's loop over step.statements() does. A test should probably pin those three messages and a multi-name, multi-format list.